When the Central Bank service answers with only months older than the ones requested, the SELIC update dialog shows the generic refusal from the plan. The message should instead say the service returned no month from the requested month onward, so the user understands what went wrong with the download.

Right now `mostra_serie` builds a `selic::Plano` with `selic::planeja` and, when `plano.recusa` is set, puts that text in `lblSituacao` and in the warning, followed by `selic::kNadaAlterado`. The same path serves both a series read from a file (`le_arquivo`) and one downloaded in `recebe`. So when a download brings only months before the first month asked (`desde_`), the user gets a refusal worded for any source. It doesn't say that the service itself returned nothing from the requested month. The plan already carries `sem_meses` and `desde`, so the dialog can pick service-specific wording with `selic::texto_sem_meses_servico(plano.desde)`.

I'd rather not add a parameter to `mostra_serie` or duplicate its body. Instead I'll add a member flag `de_servico_`, set true only around the call in `recebe` and reset right after, so file reads keep the current text. Other refusals keep `*plano.recusa`. The test should feed an answer holding only 01/09/2025 when 12/2025 was asked and expect the message naming 12/2025, then check that an empty answer still fails.